The player window decides for itself when a clip has run out: it compares the engine's reported total and current seconds, and on an engine thread it stops the engine, partly hides the rear player and keeps the last picture. The engine has its own end handling through several host hooks, so two end rules compete, and engine callbacks call back into the engine. I want the engine alone to decide when a run ends and to report the reason once. The window should only record that the clip ran out, stop the rear player and send its end messages.

Today the window has its own end-of-clip rule in OnEngineTime. When a report has totalSeconds greater than 0 and smaller than currentSecond, it sets m_reachedEnd and calls StopPlayback(true). When totalSeconds is 0, it sets m_inputEnded, which means a clip of unknown length ends with its input. The engine asks the window through InputEnded and tells it through SetReachedEnd and OnEngineInputEnded, and it can also call StopPlayback itself. So the end of a clip is worked out in two places that can disagree. StopPlayback also has to run on any thread, which is why it is full of onGuiThread branches and runOnUiThread hops. It even returns early, when force and m_reachedEnd are both set, so that the last picture is kept.

The worst part is that engine notifications call back into the engine. StopPlayback runs engine_stop from inside the link's call(), under m_callLock, while the engine is in the middle of notifying the host. The lock-order comment describes this awkward nesting. I want every EngineHost notification to do only three things: store atomics, post messages, and queue work for the user-interface thread. None of them should call an engine function. The engine ends the run and says why through a single OnEngineFinished that carries an EndReason. Keeping the window's comparison and just tightening it would leave the duplicated rule and the reentrant engine_stop in place. That is why I am removing it rather than repairing it.

With that, the window's part becomes small. In OnEngineFinished, a ReachedEnd reason sets m_reachedEnd. It also sets m_rearHidePending and queues flushRearHide, because rear messages must go out from the window's thread. After that, WM_PLAYER_CLOSED is posted as before, followed by WM_PLAYER_REACHED_END only when the clip ran out. Holding on to the last picture becomes the engine's job. StopPlayback is then called only from the user-interface thread, so it loses its override and every thread branch. It cancels a paused seek, flushes the rear hide, stops the engine when needed, and always drops the picture. A user stop after a clip ran out therefore clears a kept picture, which matches the rule that EndDrive removes it when no clip follows. SetReachedEnd, InputEnded and OnEngineInputEnded leave the link and the window, along with m_inputEnded and its reset in StartPlayback. I also drop the QThread include and the onGuiThread helper.

There are edge cases to keep in mind. A clip of unknown length now depends entirely on the engine noticing the end of its input. A stop for any other reason must not set m_reachedEnd or post REACHED_END. The rear hide has to be queued before any later rear message, and the existing m_rearHidePending flag already gives that ordering. I still need to check whether EndDrive and the next StartPlayback clear m_reachedEnd the way the header comment says they do.

Other code has to follow. The EngineHost interface changes, so every host needs updating: the command-line host, the test host and the benchmark host. Those hosts used StopPlayback to call engine_stop, and the test and benchmark hosts took stats there too. They now have to read the run's final figures in OnEngineFinished, because by then the run's threads may be gone. For that reason the benchmark probably has to sample thread CPU once a second inside OnEngineTime instead. The test event list shrinks to MediaInfo, Time and Finished, and the test host should record the end reason.

Tests should pin down the following. A clip that plays out finishes exactly once with ReachedEnd, and its final stats are captured at that moment. A run that is stopped finishes with a different reason. No host callback needs to call back into the engine for a run to end. On the window side, the order WM_PLAYER_CLOSED then WM_PLAYER_REACHED_END holds only for a run that ran out.